The overlay tests set up the menu and end pictures by bare texture slot numbers (8, 9, 10), and the overlay code keeps its own private copies of those numbers. A renumbering would silently break them. Slots should be referred to by shared names everywhere.

The overlay fixture calls Jednolita(8, NOWAGRA), Jednolita(9, WYJSCIE) and Jednolita(10, KONIEC). On the render side, the overlay source has local constants SLOT_NOWAGRA, SLOT_WYJSCIE and SLOT_KONIEC, and Obrazek takes a plain int. So the tests and the renderer agree only because the same digits are typed in two places. The other render tests have the same problem with slots 0 through 6. I am moving all of them to the shared slot names: TEKSTURA_NOWEJ_GRY, TEKSTURA_WYJSCIA, TEKSTURA_KONCA, and the floor, wall, food, ghost, bonus, player and outer-wall ones. Obrazek will take a SlotTekstury so a stray integer stands out. I will drop the local constants rather than keep them as aliases, because aliases would just be a second source of truth.

The include paths are also moving to project-rooted ones, so this file now includes "support/rys_pomoc.h". Jednolita's signature probably has to accept the slot type, and that still needs a look. The tests should check the same pixels as before. With the names in place, they pin down that the menu entries and the end picture are drawn from whatever slot the shared names point to.